When the program names something in a message, such as a display, a file or a device, it prints the name almost raw. Only bytes below 0x20 and 0x7f are escaped. An empty name or one with trailing spaces cannot be seen. A literal "\x41" cannot be told apart from an escaped byte. Bytes above 0x7f reach the terminal whatever they are: invalid UTF-8, C1 controls, or text a non-UTF-8 terminal misreads. Names should appear quoted and unambiguous. Non-ASCII text should be passed through only when it is valid, printable and the terminal's locale is UTF-8.

Right now `Shown` walks the name byte by byte. It copies every byte that is at least 0x20 and not 0x7f, and writes anything else as `\xNN` using `snprintf`. There are no delimiters, so a message like "cannot open display :987" hides where the name starts and ends, and an empty name disappears. Backslashes are not escaped, so the output cannot be read back without ambiguity. Every byte from 0x80 up is copied as is, including C1 controls in their UTF-8 form and broken sequences.

I will wrap the result in single quotes and escape `'` and `\` with a backslash. Printable ASCII (0x20 up to but not including 0x7f) passes through. For a lead byte of 0x80 or above, I pass the bytes through only if the terminal takes UTF-8 and the bytes at that point form one complete, valid, printable character. Otherwise that single byte becomes `\xNN` and decoding resumes at the next byte. This means the loop can no longer be a plain range-for: it has to consume a whole sequence at a time, so I track how many bytes to take. In the escape branch I reset that count to 1, because the UTF-8 check may have set it to 0.

The validator needs to be strict. It accepts lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4 only. It rejects a sequence cut short by the end of the string, rejects continuation bytes not of the form 10xxxxxx, and rejects overlong forms, surrogates and values above U+10FFFF. It also drops U+0080–U+009F as C1 controls. For the locale, I would rather not call `setlocale`, because that changes process-wide state other code may rely on. Instead I query `newlocale` with "" for `LC_CTYPE`, read `CODESET` with `nl_langinfo_l`, free the locale, and cache the answer in a static. If the locale cannot be created, I treat the terminal as not UTF-8. On Windows I simply return true, since consoles there do not act on high bytes.

Expected messages elsewhere change with this. The player test that looks for the display error needs "':987'". Other tests matching names in stderr probably need the same check. The desktop dialog tests unset LANG, LC_ALL and LC_CTYPE, so there non-ASCII bytes should come out escaped. Tests should pin down quoting of an empty name, escaping of quotes and backslashes, and the escaping of control bytes, C1 characters, overlong and surrogate encodings, and truncated sequences. They should also cover valid multibyte text kept under a UTF-8 locale and escaped under any other locale.